Saving any file whole, so that a failed save leaves the earlier file untouched, is offered only from the calculation log's file code, even though statement exports and other screens need it too. It should be a general facility of the program, with its guarantees still holding.

Today the log file header declares both writeLogFile and writeFileAtomically. The long comment about how a save works sits on writeLogFile: a complete temporary file is flushed beside the target and then takes its place; when the folder cannot take a new file but the target is writable, the target is rewritten in place; leftover temporaries from killed runs are removed. The same header also declares writeFileAtomically as "the same atomic write for any file the program saves". So the statement window and the app pages include log code only to save their own files, and the error type EInOutError lives under log/ for the same reason. I will move the general write into a base header, and move the error header to base/ with it. writeLogFile stays, and its comment shrinks to say that it writes the log's bytes through writeFileAtomically and throws EInOutError with the system error code.

Every file that includes the old paths needs a look. The statement window, the app file and the number tests probably need the new base includes. In the tests, I want the in-place rewrite to be data-driven. A shorter text must cut the file to its own length. A longer text must be written whole. A write that fails under a file-size limit must report EFBIG and put the old bytes back, never leaving an empty file. The child's own exit codes move to 103 and 104 so they cannot be mistaken for an error code. Probably I also need a test that stale folders left by earlier exports are removed, since exports now share this path.